Every plugin host creates its own private OpenGL context. A VJ host that runs several plugins in one composition needs them all to draw in the same context so that textures pass between them. Hosts should be able to share one context, and the host options need a way to say which one to use.

Right now ensureContext builds a fresh GLResources and always calls GLContext::Create(4, 1, &why). The result goes into a unique_ptr, so each PluginHost owns its own context exclusively and nothing outside can reach it. That ownership is the blocker. One host's context can't be handed to another, and it can't outlive the first host if that host goes away first. I'll make the member a shared_ptr and add a context field to HostOptions. When that field is set, ensureContext adopts it and calls MakeCurrent rather than creating a new one. A public Context() accessor returns gl_->context, or null when gl_ is unset, which is the case before the first Instantiate().

Shared ownership is the simplest way to keep the context alive as long as any host still uses it. A raw pointer would make callers responsible for lifetimes. The existing null check after assignment still covers the creation-failure path. Note the null check never rejects an unusable shared context, since any non-null one passes it and no "no OpenGL 4.1 core context" error is returned. A test should create one host, instantiate it, pass its Context() into a second host's options, and check that both return the same pointer. It should also check that destroying the first host leaves the second able to render.